Both robot links let the host or table manager give a card for a seat that cannot hold it. Examples are a card from this program's own hand, one from dummy's shown hand, or one already played. On the pipe, a PLAY for dummy can also arrive before dummy's cards are told. Any of these should be refused with "ILLEGAL PLAY" and logged with the card, the seat and the reason. The deal must stay exactly as it was. The board should then go on, be played out, and be stored with the real deal. The tests must hold all of this in place.

The pipe tests already drive a board end to end. The only one with the program declaring from North inlines both the board and the whole auction: NEW, the SET commands, the program's bid and three passes. The table-manager side has `playAsDummy`, which only suits the program as dummy. It starts the play model at the first card request. It does not answer "ready for dummy". It does not follow cards the program itself announces with " plays ". It never tells the program that one of its seats is to lead. The check that the session stores the real deal sits inline in one test, hard-wired to board 0.

The links are now meant to refuse a card its seat cannot hold and a PLAY for dummy whose hand is not yet told. `MoveLinkCard` now reports success, so probably a wrong card used to be moved into the link's hands and corrupt the deal quietly. What needs pinning is the answer text, the log line, and that nothing about who holds what changed. I'll cover three kinds of wrong card: one from North's hand, one from dummy's shown hand, and the card that led the trick. I put them in a table with the reason the log gives, and loop over it under SCOPED_TRACE.

First I move the shared pieces out. The North-declares board becomes a constant, the auction becomes a fixture helper, and the stored-deal check becomes `expectStoredDeal`, indexed by `Glob.BoardCount - 1`. To prove "the deal left as it was", I snapshot a struct with a defaulted ==. It holds `LinkCardOwner`, `Glob.WorkingHands`, the engine's board and work deals, and the trick and card counters. A snapshot of everything the link and engine use is stricter than checking one hand. I'd rather catch a half-applied move.

On the pipe, the wrong card goes in at West's first card (played == 2). By then East has led and South, dummy, has played from a hand told right after the lead. The expected answer is "ILLEGAL PLAY" then "OK". The log must contain "<!> Card refused (XX for SEAT: why): PLAYMADE XX". After the refusal the loop plays on to 52 cards and expects `Ended`. A second test sends PLAY right after East's lead, with dummy untold. It expects only "ILLEGAL PLAY", an unchanged snapshot, and "<!> PLAY refused: dummy's hand not given" in the log. Then it tells dummy's hand and plays out.

For the table manager I turn `playAsDummy` into `playAt`, which takes a seat and an optional hook run before each card the manager gives. The play model now starts as soon as the phase is Play, not at the first card request, because the program's own " plays " lines must be tracked too. Each such line is parsed, checked as legal for its seat, and applied. Any misfit returns false. "ready for dummy" is answered with dummy's cards. After a finished trick, "SEAT TO LEAD" is fed when the leader is a seat the program plays, unless the board is over. The hook feeds the wrong line and checks for "ILLEGAL PLAY" alone. It saves and restores `written` with `std::exchange` so the dialogue's unread output is not lost. It reads the log only after `Config.SocketLog` is switched on. Between rows, `resetLinkState` and a cleared transcript give each case a fresh start. The existing dummy test just calls `playAt(board, 0)`.

Edge cases still need care. The " plays " match is case-sensitive and relies on the line ending two characters after the word, so the manager's own "PLAYS" lines in upper case don't trip it. `TO LEAD` must not be sent after trick 13. In both links, after a refusal, the right card for the same seat must still be taken. Playing out to `Ended` and `expectStoredDeal` show that it was.